The C++ sources and tests in the host program are wrapped and aligned inconsistently. Some lines break at a narrow width while others already run longer, trailing comments are padded by hand, and entries in table-style tests are packed in uneven ways. This makes reviews noisy, because unrelated edits keep reflowing nearby lines. I want every file in the host, its loader and their tests laid out by one consistent formatting rule with a wider column limit, so later changes show only real edits. Behaviour, messages and exit codes must stay exactly as they are.

Right now the layout depends on whoever last touched a file. In the host test file, the `RunsOutOfMemory` stub is spread over three lines just to throw `std::bad_alloc`. The `EXPECT_EQ` on `run.err.rfind(...)` puts its streamed `<< run.err` on a line of its own. The `RunWith` call for the plain CSV is split after the `=`. In the exit-code enum the trailing comments carry one more space of padding than alignment needs. The function signatures in the host and table code wrap their parameters well before the width that other lines in the same files already use. None of this is wrong, but it is inconsistent.

The cause is that no single formatter setting governs the tree, so hand wrapping and tool wrapping at different widths are mixed. I could fix files one at a time by hand, but the same drift would come back. Running one formatter configuration over every source and test file at once settles it, and later runs of the same tool will leave lines alone unless their content changes.

The most visible effect is the `cases` vector in `ExactErrorLinesAndExitCodes`. Each `Case` has a name, an argument list, a function pointer, an exit code and a message. The old packing put two to four of these on a line with no pattern. Under the new rule, any entry that does not fit on one line gets one field per line. That is longer, but each field is now easy to scan, and a later change to one expectation touches one line. The "out of memory" entry fits within the limit, so it stays on one line. I accept that mix rather than forcing a layout by hand, because hand layout would fight the tool on its next run.

The main risk is content changing by accident. Every error message is compared as an exact string: the ragged-file text, the "no valid cluster number for" text, the `--plot` and `--output` clash messages, the column messages in the table code, and the unwritable-output line built with `std::strerror(ENOENT)`. The formatter only moves tokens between lines. It does not join or split string literals, so the "nothing measurable" message stays as two adjacent literals that the compiler concatenates to the same text. I still need to read each reflowed `throw HostError(...)` to confirm that operator order and the `+` chains come out the same. The ternaries for " column" versus " columns" and the `namesAllowed` suffix keep their parentheses, so nothing is reparsed.

The enum values themselves do not move. `kExitInput` through `kExitMemory` keep their numbers, and only the comment padding changes. That matters because the help text documents these numbers and scripts may depend on them.

No new test is needed, because nothing observable changes. The existing suites are the check. The host tests, which compare full stderr lines and exit codes, and the library loader test with its "has no export" message must all pass untouched in meaning. If any of them fails after reformatting, a message was altered and the reflow has to be fixed. It would also be worth adding a formatting check to the build, so the tree stays formatted.